The destination folder setting (C1_03) goes wrong when the folder name is not valid UTF-8, for example a Japanese folder named in code page 932. Today the name is held as text, so those bytes change when the setting is read from the settings file or given with --set. The batch run then writes into some other folder, or makes a new one, instead of the folder the user named. The folder should be used byte for byte as given. A trailing separator should still be dropped, and the same bytes should be written back to the settings file.

Right now OptionSet::C1_03 is a QString. The batch tests have to wrap the destination with QtPath before they assign it, and the settings code reads and writes the value as text. Any byte run that is not valid UTF-8 cannot survive a round trip through that type. A folder name like the cp932 bytes for 音楽 gets replaced or re-encoded, so the path that reaches the converter no longer names the folder on disk. The fix is to hold C1_03 as a byte-level path, so that filesystem paths and plain strings assign to it directly. I will not keep QString and add an escape scheme, because every place the path is used would then need to decode it again. The GUI side converts only at its edge with PathFromQt and PathFromBytes, and the settings loader works on QByteArray values.

There are edge cases to keep. A trailing separator is still removed. The length limit (FolderTextLimit) is counted in bytes, so a value of "/\xff" followed by 3000 x's comes out as "/\xff" and 2045 x's, the same length as the plain case. Quoted values with blanks still keep their blanks. An empty or blank value still gives the application folder. The --set path needs the same handling as the settings file.

Here I add a child-process test. It makes a destination folder whose name is not UTF-8 and runs the batch tool twice. One run reads the settings file, with a trailing slash on the folder. The other run uses --set. Each run must exit with 0, print the OK line that names destination/a.flac, and produce a real FLAC there. The root folder must then hold only "in", "settings.ini" and that exact folder, which shows that no substitute folder was made. I also update the existing byte-exact test so it assigns the path directly.